Previewing a video in the settings dialog while a break is playing its own video does not work reliably. Both share the one video device, so the preview can fail to open or can close the player's video. Each should play and close independently of the other.

Right now FrmSettings hands am_ to ShowExercise and then calls the free PlayVideo. ClosePreview closes only when VideoOpenOn(am_) says the open video belongs to its surface. Everything goes through the single MCI alias "riltox", which is why ClosePreview has to check ownership before closing. It also means a preview opened during a break runs into the player's already-open device. The fix is for each surface to own its device. I'll give FrmSettings a preview_ VideoDevice under kPreviewVideoAlias, and FrmX keeps kPlayerVideoAlias. ShowExercise takes the device, ShowPreview calls preview_.Play(), and ClosePreview simply calls preview_.Close(), since that device can only hold the preview's video.

The destructor should close preview_ explicitly before the dialog and surface are torn down. The device is declared after am_, so it would otherwise be destroyed first anyway, but I'd rather not rely on member order. The command builders now take the alias. Tests should check that every command names its alias: "riltox" for the player and "riltoxpreview" for the preview, in open and close.